After a shape lookup fails, the part view forgets that the user already typed into the key fields such as the mark. The typed mark must still count as a change. Only a part that has just become new should start with its key fields unchanged.

Today ApplyDocumentState clears keyFieldsChanged_ at the end, after enabling the mark and the other key fields. This happens on every update the document sends that does not return early. When the document cannot build a shape, it keeps the shape it has and the view is refreshed. That refresh wipes the record of what the user typed in the mark, so the edit stops counting as a change even though the text is still there.

I want the reset to happen only when the part has just become new. That is the case when the mark is still disabled, or when the hint is CPartDoc::kHintSaveNew. I check this before the mark gets enabled, because afterwards the disabled state is gone. I considered resetting the flag in the lookup code instead, but the clearing lives here, so the condition belongs here.

A test should check two things. After a refused shape, the description shows the kept shape and KeyFieldsChanged() is still true. A later valid lookup then allows save again.